When a new link's destination already holds an unrelated file and the user answers Replace, the downloader can take that old file as part of the download. If the disk is full when the download begins, the row reports the old file's bytes as progress. Later, Start resumes from the end of that file instead of fetching everything, which produces a corrupt result. After a restart the queue likewise counts whatever the file holds. The task's progress should only ever be the bytes its own downloads wrote and the file still holds. An old file it replaces must count for nothing.

When writing to the destination fails, Download currently sets m_fields.DownloadedSize to whatever QFileInfo reports for the destination, and to 0 if the file is missing. The idea is sound for a disk that fills up mid-piece, since the resume has to start where the file really ends. It breaks when the file was never opened or written at all. Then the size on disk belongs to an old file the user chose to replace, and it is reported as this download's progress. The resume offset in CWebTask::RunDownload and the queue loader both measure the file in the same way, so that wrong count survives both into the next run and across a restart.

I want the task's own count to be the authority, with the disk used only to cut it down and never to raise it. In Download I set DownloadedSize to answer.offset before the first piece. That value is already the smaller of the resume offset and the file's size, so nothing past it is claimed. On a file error, a new GiveUpOnFile helper takes the smaller of that count and the file's current size, then sets m_gaveUp and returns DownloadFileError. A file that was never opened keeps its count. A file the disk cut short lowers it. I could just drop the size check, but then a disk that kept less than was written would resume past the real end. I could keep using the file's size alone, which is exactly the current bug.

The short-write case needs the bytes the disk actually took. WriteWhole therefore returns the number written instead of a bool. In Receive, when fewer than n bytes go in, I record old plus written before FileFails, since the partial piece really is in the file. Here old is probably the count from before this piece. Outside this file, RunDownload and MakeTask have to change the same way, taking the smaller of DownloadedSize and the file's size rather than QueryFileSize. MakeTask also has to clamp at zero and still honour StartsOver. The queue tests that expected the plain file size need new expectations.

A journey test should pin the reported case. It places an unrelated file under the name and answers Replace, then fakes a full disk as the download begins. It should check that the row shows "0.00 % - Error (No space left on device)" and that the old bytes are untouched. With room again, Start should finish with a file identical to the served one, and the server should see no Range request.